Two socket stream tests are weak or flaky. PartialReadIsPushedBack sleeps for 20 ms and assumes the peer's two bytes have arrived by then. On a loaded machine they may not have, and the test then checks something other than what it intends. ConcurrentReconnectKeepsOtherDescriptors opens a single pipe before the race and checks only that pipe. A descriptor that is wrongly closed a second time during the race or at destroy time can therefore go unnoticed. It also never covers the case where reconnection fails. Both tests should wait on real conditions and catch a double close reliably.

In PartialReadIsPushedBack the peer sends "ab" and the test sleeps for 20 ms before reading four bytes. It expects aErrNotReady with the buffer untouched. The point is that the read finds two bytes, wants more, and pushes them back. If the bytes have not arrived, the test passes for the wrong reason, because nothing was available to read at all. What I need is a condition to wait on instead of a fixed sleep. On Linux, SIOCOUTQ on the sending socket reports how many bytes have not yet been acknowledged. When it reaches zero, the data sits in the other side's receive queue. I will give Peer a delivered() method that polls this at 1 ms intervals, bounded to about 5 s, and assert it before reading.

The concurrent reconnect test is the bigger problem. It creates one pipe, resets the peer, and runs a reader with 200 single-byte reads and a writer with 20 two-byte writes. Afterwards it checks that the pipe still works. That catches a double close only if the stale descriptor number happens to equal one of that pipe's two numbers, and the pipe is opened before the race. Descriptors the stream gives up during the race are reused by whatever opens next. A second close then hits that newcomer, which the test never watches. So a watcher has to keep opening descriptors while the race runs and afterwards. Because the kernel hands out the lowest free number, the watcher will pick up any number the stream frees. If the stream later closes that number again, one of the watcher's pipes breaks.

I will build a small DescriptorWatch class with its own thread. It opens pipes up to a cap of 100 and, on each pass, checks every pipe. A check means fstat on both ends, confirming they are FIFOs, then writing and reading back a rotating letter. The thread leaves its loop after the first pass that finds breakage, then checks every pipe a last time. The test needs waitForMore(n) to let the watcher get ahead, and it must be bounded and give up once the cap is hit so it cannot hang. The test also needs stop() to join the thread and return the broken count. The pipe vector and the broken count belong to the watch thread and are read only after join, so only the running flag, the full flag and the count of opened pipes need to be atomic.

The test then runs ten times. In odd runs the peer stops listening before the reset, so reconnection is refused and the stream stays alive with its connection down until aStream_Destroy. Destroy is where a stale descriptor would be closed a second time, so that path matters. Reader and writer use a bounded meeting point so they really overlap on the reset. After both join, I wait for four more pipes so that freed numbers are taken before Destroy runs.

The assertions are: Destroy succeeds, the watcher reports zero broken pipes, and at least six pipes were opened. That last check shows the watcher actually ran around the race rather than idling. SCOPED_TRACE(run) tells me which run failed.

This needs the atomic, vector, sys/ioctl, linux/sockios and sys/stat headers. The ioctl is Linux-specific, which fits the existing use of Linux facilities here but still deserves a look if other platforms build these tests.